The Pascal front end spells string literals with its own private loop: wrap the text in single quotes and double each embedded quote. Any other language that spells literals the same way would have to copy that loop. I want this spelling to sit with the shared lexical helpers so each language can reuse it and the behaviour stays identical everywhere.

Right now TQOBPasLanguage::QuoteString builds the literal inline. It starts a std::u16string with a single quote and appends each character of AText. After any quote character it appends that quote a second time. Then it closes with a quote. The shared lexical unit already owns how a token is quoted in a message, through QOBQuotedToken, so the string-literal spelling belongs there too. I'll add one helper that takes the quote character as a parameter rather than hard-coding the apostrophe, because another language's literals may well use a different delimiter under the same doubling rule.

QuoteString then becomes a one-line call passing u'\''. It includes the lexical header and no longer needs <string>. I'll update the header and file comments to mention string literals. Tests should pin down that empty text gives two quote characters, that a lone quote gives four, and that text with no quote char passes through unchanged between the delimiters.